When a panorama is uploaded, the file is first read through in full to pick a multipart boundary that does not occur in it. For a large file on a slow disk this read can take a while, and a Cancel pressed in the meantime is not honoured until the whole file has been read. Cancel should take effect while the file is still being read. It should end the exchange silently, with no error message and no progress reported. Nothing should be sent, and the panorama should stay pending, just as with any other Cancel.

Today `MultipartBody::Build` opens the file and `fstat`s it. It then loops: it draws a random boundary and calls `FindInFile`, repeating while the boundary is found. `FindInFile` reads the file in 1 MiB pieces that overlap by the needle's length, and it returns `Absent`, `Found` or `Unreadable`. Nothing in that loop asks whether the user wants to stop. `Build` returns only a bool, so even if it did stop, the caller could not tell "cancelled" from "unreadable". In `UploadToPrintService` the failed `Build` happens right after `SetProgressText` for the file's step, and a read failure there presumably leads to a report to the user. A Cancel must not produce that report.

So I'll give `FindInFile` a `std::function<bool()>` cancel and ask it before each piece, adding `Scan::Cancelled`. `Build` gets an optional cancel parameter, defaulted to empty so callers that do not care need not pass one. It returns an enum, `Result { Built, Unreadable, Cancelled }`, which replaces the bool. After the boundary loop, anything other than `Absent` closes the file and maps to `Cancelled` or `Unreadable`. Checking once per piece bounds the delay to one 1 MiB read, which is enough. Threading a flag through the read itself would add complexity for little gain. In the upload loop I will probably pass a cancel that pumps the host. When `Build` comes back `Cancelled`, the exchange should end quietly with false: no message, no progress step, and the file left in place. That part of the upload code still needs a careful look so the unreadable path keeps its current behaviour.

Some edge cases. An empty file never enters the loop, so cancel is never asked, which is harmless. If a random boundary is found and the loop retries, the next scan asks again from its first piece. Cancel is asked before the first piece too, so a Cancel pending from the moment the step begins stops the scan before any read. The fuzzer and the existing progress test compare against `Result::Built` now, instead of treating the result as a bool.

The test should pin down the number of asks. A file of (3 << 20) + 1 bytes is four pieces. Cancelling at the 1st ask yields `Cancelled` after one ask, cancelling at the 3rd yields `Cancelled` after three, and never cancelling yields `Built` after four. A second part uses a fake host whose `Pump` turns true once the file's progress text is set. `UploadToPrintService` should then return false, with no messages and no progress. The file should still exist, and zero requests should reach `/upload`.